In a secondary-button row, the button is capped at half the row's width even when the row has more room. Long titles, such as the Russian ones, get cut short. The button should be able to use the whole row, except for the space the right-hand label needs when that label is showing.

Today SecondaryButtonAdapterDelegateCell::layoutSubviews gives buttonView its natural width from sizeThatFits. It then clamps that width to half the content bounds, whether or not rightLabel is visible. The half-width cap is a rough way to keep the button clear of the right label. It wastes space when the label is short or hidden, and it truncates longer localized titles. I want the real room instead. That is the content width minus the 16-point margin on each side, minus the label's measured width and an 8-point gap when the label is shown. So the right label has to be measured before the button is laid out.

For an edge case, a very narrow row with a wide label could make that room negative, so I clamp the width at zero. The label's own frame stays as it is, right-aligned 16 points from the edge. A test should pin down three things on a narrow phone width with long titles. The button title is not truncated when the label is hidden. When the label is shown, the button's maxX stays at or below the label's minX. The button's width never goes negative.